The startup tests are meant to drive the built binary with its own HOME and check what the operator sees. Two of them instead call startup functions in-process: the config path length limit and how the profile folder is picked from USERPROFILE and HOME. Meanwhile, starting the binary with no profile named at all is never tested end to end. I want the in-code default ports test to cover that case through the binary, including the message the operator gets. I also want this file to test only the binary again, so it no longer depends on the startup and profile path headers.

Today InCodeDefaultPortsWhenNoneAreSet runs the binary twice. The first run uses a HOME under a folder that does not exist, so the profile cannot be created. The second uses a profile whose config.ini has a radio and rigctld section but no port keys. Both runs must listen on 53010, wait for the GUI on 53013 and forward an uplink command to 53011. Only the missing-folder run is checked for what it says: the "Cannot create folder …/Kestrelis" line and "Can't load 'config.ini'". Alongside it sit two tests of a different kind. Startup.AConfigPathOfMoreThan1023CharactersIsNotTried calls load_configuration directly. Startup.ProfileDirectoryIsUserProfileThenHomeAndNeverEmpty sets and unsets USERPROFILE and HOME inside the test process and calls profile_directory. These two are the only reason the file includes app/startup.hpp, config/profile_paths.hpp and <optional>.

The gap is that the "no profile named" path is only reached through profile_directory returning nothing. Nothing shows what the binary itself does then. The unit test showed that an empty USERPROFILE and an empty HOME count as none. So starting the binary with an empty HOME should take the built-in settings, which are the in-code ports. That makes it a natural second case for the default-ports test, replacing the file that sets no ports.

I'll turn the loop into a table of pairs, each a home and the line it must print, and use that line as the SCOPED_TRACE. The missing-folder case keeps its "Cannot create folder" line. The empty case expects "Neither USERPROFILE nor HOME is set; using the built-in settings\n". I'm also tightening the config.ini check. Instead of only looking for the message in one case, I'll count it: exactly once when a folder was named but could not be made, and zero times when no profile was named. The second case never tries to load a file. This probably relies on start_tnc passing an empty HOME through and leaving USERPROFILE unset in the child. I need to check that, or the expected message will not match.

With the binary case in place, I'm dropping the two in-process tests from this file. They poke at internals, and the environment one mutates the test process's own variables, which does not fit a file of child-process tests. Dropping them does lose checks. The 1023 and 1024 character boundary of the config path and the USERPROFILE-over-HOME order are no longer asserted here. If they are still wanted, they belong with the unit tests of the startup module, and I should look at whether such tests exist. The no-ports config file case also goes. A config.ini without port keys falling back to the defaults is then not pinned by this test. I accept that, because the empty-HOME run reaches the same defaults by the more distinct route.

Once those tests are gone, the includes for app/startup.hpp, config/profile_paths.hpp and <optional> go with them. The header comment of the test changes to say the second run uses an empty HOME, which names no profile. The table uses std::pair, so <utility> has to be reachable, probably through the headers already included. The other test files are trimmed in the same effort, but this file does not depend on them.

What the test must pin down: with either home, the three in-code ports are used and an uplink command reaches the modem port. Each case prints its own line. "Can't load 'config.ini'" appears exactly once for the unwritable folder and never for the empty HOME.